Computing the CRC-32 checksums this code needs for zlib and PNG data takes too long on large inputs. It goes one byte at a time through a hand-made table. The checksum should come out exactly as it does today, but much faster, so that checking and writing big files is not held back by it.

Today crc32_of builds a 256-entry table at compile time from the polynomial 0xedb88320. It starts from 0xffffffff, folds in each byte through the table and inverts the result at the end. That is correct but slow: one table lookup and one shift per byte. zlib already provides a crc32 that computes this same CRC and, as I understand it, handles several bytes per step. Since the project already uses zstd, adding zlib is a small cost, so I'll include zlib.h and have crc32_of call crc32, seeded with crc32(0, nullptr, 0). That lets me delete the table and make_crc_table entirely. Writing my own slicing-by-8 table would also be faster, but it means more code to keep correct, and zlib's version is already tuned.

One edge case is the length parameter. zlib takes uInt, so a size_t above 4 GiB would be truncated by the cast. Whether callers can ever pass that much needs a look. If they can, I should feed the data in chunks instead. The build also has to link zlib, which I still need to check. A test should pin known values: 0 for empty input and 0xcbf43926 for "123456789", plus PNG chunk CRCs that match what the current code produces.